Long reports read every field of every row of a query by name, and the report's data source has to find the column again on every read. Readers need a cheap way to tell that the query's rows and columns are still the ones they already worked out, so they can keep that work and make these reports faster.

Today Consulta keeps its rows in FLinhas and its header in FCabecalho. rodar replaces them, and fechar clears them. Nothing tells a reader that this happened. The report's DadosConsulta wants to remember each field name's column index and scale. A bare pointer to the query isn't enough to know that memory is still good, because the same object can be closed and run again with different columns. Comparing the header on every read would cost about as much as the lookup it is meant to save.

So I'm giving the query a generation number that changes whenever the rows or columns may have changed: at construction, after rodar fills the rows, and in fechar. It comes from a process-wide atomic counter, so no number is ever handed out twice. A reader can't confuse two different queries, or one query before and after a rerun, even though its own FGeracao starts at 0. The counter starts from zero and is pre-incremented, so no query ever gets 0, and a fresh reader never matches by accident. One thing needs a check: alterarColuna changes values but not the column layout, so it probably doesn't need a new generation. A test should show that closing and rerunning a query with a different column order gives a new geracao(), and that DadosConsulta then reads the right values.